Opening a particle scheme can fail partway through, for example when memory runs out while the sources are read. The files already opened then stay open, and a scheme with only some of its sources read can pass as one with fewer sources. A failed open should leave nothing open and report clearly.

Today both `MEParticle::Open` and `OpenParticle` catch any exception and hand it to `MERefuse`. Neither releases the file ids the scheme may already hold, such as `firstDataFileId_` or `currentFileId_`, so a failed open leaves the object half-opened. I can now call the scheme's `AbandonOpen()` in both catch blocks. It closes each id once, spares the data set's own file for a floating scheme, and resets the header id. That matches what `OpenScheme` and `OpenDeDORScheme` now do on failure.

In `OpenParticle` a bare refusal is not enough, because the caller must be able to tell that the sources were not all read. I check `MECaughtNow()`. If the exception was not a refused allocation, I pass its own text and code to `ErrorHandler`. If it was, I add message 34 under `MEGrid_Read` with code 44 and the current nc error, and return -1.

A test should throw during source reading and check three things: the files are closed, the ids are back to -1, and the right error entry appears. It should cover both kinds of exception.